In the storm-shape dialog, the optional basin area and rainfall factor accept a text like "1.000" in a locale where '.' groups thousands, and read it as 1 without saying anything. The main window's fields warn about this kind of reading. The dialog should keep the value as read and give the same warning, shown with the storm, so that a user who meant a thousand notices the mistake.

Right now the dialog header says the dialog takes area and factor, refuses values that are not above 0 inside the dialog, and on accept exposes only the chosen shape through FormaElegida. When a grouped text is read as a small number, only the value reaches the main window, with no warning about that reading. I don't want to refuse "1.000", because the main window's fields take such a value and only warn. So the dialog should collect warning strings when it is accepted and keep them in a QStringList member. A const accessor, AvisosLectura, hands them to the window, which shows them along with the storm. That way the window decides where notices go and the dialog stays unaware of the notice line.

In the source, accept() should clear the list first, so that reopening the dialog doesn't pile up old warnings. It adds a warning only for a field that holds a value, and only the thousands-grouping kind, asking the core as it does for a unitless field. The window then has to append these strings. A test should pin the exact texts: "1.000" gives 1 with its warning, "1.500" gives 1,5 with its warning, and plain values like "2,5" give none.